A file rewritten in place, with its modification time then put back, still compares as the same file. Tools like cp -p or rsync --inplace -t do exactly this. Such a rewrite should count as a different file, so that callers never trust contents that have changed underneath them.

Today FileIdentity holds the device, inode, size and modification time (seconds and nanoseconds), and the defaulted operator== compares all of them. An in-place rewrite that keeps the same length and then restores mtime leaves every one of those fields unchanged. The rewritten file therefore reads as the one we already knew. The inode change time is the field a program cannot set back, so I am adding changed_sec and changed_nsec and letting the defaulted equality pick them up with no further code. I am not adding a content hash, because that means reading the whole file each time.

identity_of in the stat code has to fill the new fields from st_ctim, in the same order as the struct. Edge case: ctime also moves on chmod, chown or a new hard link. A metadata-only change will then count as a different file, which I accept as the conservative side. A test should rewrite a file with the same size, restore its mtime, and check that the identities differ.